The contact sheet's thumbnail budget is measured in wall-clock time. On a busy machine the same sheet therefore comes out with a different set of thumbnails, because some are left out once their time runs out. The calling thread also decodes through the general picture road while the helper threads are still working, so the threads do not all do the same kind of work. I want the sheet to keep answering within seconds, whatever its thumbnails claim. It should also show the same thumbnails however loaded the machine is, so the result depends on the work each thumbnail costs and not on scheduling.

Right now `grid` sets one wall-clock end, `Clock::now() + sheetTime`. Each thumbnail gets a deadline from `shareEnd`, which scales the time left by the number of threads and divides it by the thumbnails remaining. The helper threads run `Road::own` and call only `decodeOwn`. The calling thread runs `Road::any` and calls the full `decode` in the same pool. Anything the own decoders decline before its deadline is queued in `declined`. After the join, the calling thread decodes that queue through the general road, each item with a deadline of its even share at one worker.

The trouble is that every deadline is wall-clock time. When the machine is loaded, or the threads are descheduled, a thumbnail's share passes without the work being done, and it is left out as if it were damaged. The sheet's contents then depend on load, not on the thumbnails. Mixing the general road into the parallel phase makes this worse. That road hands its work to the picture library's own threads, so its cost competes with the helpers in ways the deadline arithmetic does not model.

I want to measure processor time instead, using the `ProcessorTime` support. The sheet gets one `Budget` of `ThumbnailDecoding::sheetTime`. Every decoding thread, the calling one included, holds its own thread-scoped `Meter` on that budget. Each meter charges only its own thread's work, and all of them add up in the shared budget. Because each thread now measures only what it spends, the `workers` factor in the old share arithmetic no longer makes sense. A thumbnail's share becomes `shareOf(left, remaining)`: an even split, at least `leastShare`, never more than what is left, and zero once other threads have overspent the budget. A `Share` ties that to a meter, so a share ends with its own part or with the sheet's budget, whichever comes first. I considered a single process-scoped meter for the parallel phase, but every thread would then be charged the others' work. For the general road I do need process scope, because the library's worker threads cannot be followed by a thread meter. That is only fair once nothing else is decoding for the sheet. So the helpers live in a block that joins them before the process-scoped meter is created, and the general road runs strictly afterwards on the calling thread.

This means the calling thread also takes only `decodeOwn` in the parallel phase. The `Road` enum disappears, and the try/catch around `decodeOwn` now applies on every thread. A failure such as running out of memory is then met again by the general road, where the request's handling sees it. I take `share.passed()` before the drawing lock, so waiting for the lock is not counted as the thumbnail's own time. A thumbnail that fails while its share is unspent goes to `declined`; one that fails after is left out.

Elsewhere, `decode`, `decodeOther` and `refusedWhole` take a `Share*` in place of an optional deadline. The estimate for a whole-frame decode is compared against `share->left()`. The null case keeps meaning "no budget". `shareEnd` is replaced by `shareOf`.

For tests, the share rows should cover the even split, zero remaining, the exact zero and overspent cases, and the least share clamped by what is left. A `Share` test should show that charges made by other threads to the budget shorten the share and end it once the budget is spent. `ProcessorTime` should show that a process meter counts another thread's work while a thread meter does not. The header-first sizing test should time itself in process CPU time.